Moving records between Python dicts and the library is slower than it needs to be, and filling a record from a dict is fragile. Each field is looked up by hashing even when the dict came from to_dict, every text is fully decoded as UTF-8 even when it is plain ASCII, and fields whose record class holds nothing are still fetched, copied and compared. Worse, converting one value can run Python code that changes the dict while it is being read. I want faster round trips with the same results and errors, and a conversion that reads the dict as it was when it started.

Today fillRecord walks the record's fields and calls PyDict_GetItemWithError for each key, hashing every time, then hands the borrowed value straight to setField. At the end it compares how many fields it found with PyDict_GET_SIZE to decide whether some key names no field. Converting a value can run arbitrary Python code, though. That code can change the dict, so the borrowed value may lose its last reference while it is still in use. The found count and the size are also read at different moments, so they may not agree.

My plan is to read the dict once, before any conversion, into an array of owned references with one slot per field, null where a field is missing. The common input is a dict that to_dict produced, whose keys are the fields' own interned name objects in field order, with some perhaps left out. I can walk it with PyDict_Next and match keys by pointer against r->fields[k]->key, skipping fields until the pointer matches. If the dict is larger than the field count, or a key matches nothing further along, that fast walk gives up. I then fall back to looking up each field by key, using PyDict_GetItemRef on 3.13 and later so each lookup returns a reference. On older versions I use GetItemWithError and add the reference myself. On a free-threaded build the fast walk runs inside a critical section on the dict. The dict's size is captured in the same read, so the later check for an unknown key compares numbers taken together. For up to 16 fields the array lives on the stack; beyond that it goes in a vector. Every reference is released after the fields are set, whether or not setting succeeded, and the fallback releases what it took if a lookup fails partway.

For text coming back from the library, textOut now always calls PyUnicode_FromStringAndSize. Instead I can OR the bytes together eight at a time, then the tail byte by byte. If no high bit is set, I allocate a str with PyUnicode_New at maximum character 127 and copy the bytes in. Otherwise I call PyUnicode_DecodeUTF8, so invalid text still raises UnicodeDecodeError.

Records whose class has no fields at any depth, only empty records nested inside, need a flag that is computed once every class exists. That is why finishDefs and RecordDef change alongside this. With the flag, copyRecordInto and equalRecords skip the field, and fieldPlain returns a new empty dict without touching the library. isEmpty reports 1, and setField writes nothing when it is given an empty dict. A non-empty dict or any other value still goes through recordArg, so errors for those stay as they are.

A small change in drop fits here too. After DecRef it clears the error state unconditionally; I only need to clear it when something was actually raised.

Tests should pin down several things. A to_dict round trip must produce equal records. Dicts with keys in a different order, or with key strings that are equal but not the interned objects, must still fill correctly. An unknown key must still raise, including when the dict has more keys than there are fields. A value whose conversion mutates the source dict must neither crash nor be affected by the mutation. ASCII texts whose lengths are not multiples of eight, non-ASCII UTF-8, and invalid UTF-8 should each be covered. Finally, records with more than 16 fields should work, and empty nested records should compare equal and convert to {}.